The rules store decides its storage folder itself from XDG_CONFIG_HOME and the home directory. It also falls back to local file access on its own when no file access is passed in. Folder lookup and file access should both come from the caller, so that platforms and tests can supply their own. Separately, there is no way to look at the stored settings and rules without side effects. Loading today can create or move the folder and rewrite files.

The header today lets the constructor take a defaulted `std::shared_ptr<FileAccess>`, and the source turns a null one into a `LocalFileAccess`. `defaultStorageFolder()` is static and reads XDG_CONFIG_HOME, falling back to ~/.config when it is unset or not absolute. Both couple the store to one platform's conventions. I'll make `files` a required argument and move the FileAccess include to the platform folder. `defaultStorageFolder` will take a `StandardFolders` and append "Mirvale" to its application support folder. A forward declaration is enough in the header. Every caller that relied on the default file access or the old static call probably needs updating, and I still need to check where they are. The existing test that sets XDG_CONFIG_HOME becomes a small fake StandardFolders that checks the joined path.

For the side-effect-free look, I'm adding `loadReadOnly()` rather than a flag on `load()`. `load()` runs `ensureStorageDir()`, and `storageDir()` may move a legacy Dovetta folder, so the read-only path must build paths straight from `m_storageFolder`. It must skip the backup and seeding logic and send no signal. A missing file keeps the defaults. A decode failure is logged and the file is left untouched. Tests should pin down that nothing is written, moved or created, and that corrupt files end up as defaults and an empty rule list.